The TFrmCadResponsavel constructor builds the whole window in one long body: the Cadastro page fields and their layout, the Visualizar page, the button bar and every signal connection. This makes it hard to read and change. Split the construction into readable pieces, the way the other forms are being split, without changing what the window shows or does.

Right now the constructor creates PageControl1 and then does everything inline. It makes the Cadastro tab with its QGridLayout and a NavegacaoTeclado, creates the line edits and combos through local lambdas, lays them out, builds the Visualizar tab with DBGrid1, fills the button bar and connects the buttons. I want the constructor to read as a sequence of steps: mount the register page, mount the view page, mount the buttons, wire the signals, then hand the result to DisporJanela. TFrmEntidade and the dialog headers are getting the same treatment.

Building the Cadastro page is the largest step, so I split it in two. One part creates the fields, and it needs the page widget and the navigation object that the lambdas capture. The other part arranges them in the grid. Because of that the header needs forward declarations of QGridLayout and NavegacaoTeclado, and MontarBotoes returns the QFrame so the constructor can pass it on. The order of construction matters. The fields and buttons must already exist before LigarSinais connects to them. A test should check that each object name, each tab and each button still connects as it did before.